The pH calibration file handling has several problems. Saving turns any date or serial number with characters outside Latin-1 into question marks, so names like "Dvořák" or an en-dash date do not survive a save and reopen. A file with a temperature, buffer pH or potential too large for single precision loads as infinity instead of being refused as the ISE reader refuses such files. There is no busy pointer while the file is written or read. If the settings file lacks the default calibration file name, the fallback path is just the program folder. All four should be fixed.

Today phCalibrationFileBytes builds a QByteArray. quotedLine flattens the value to one line, swaps double quotes for single ones, and then calls toLatin1, so every character beyond Latin-1 is lost at write time. The text has to stay a QString until the end and then go through the shared file-text encoder, core::fileBytes, so that text which needs UTF-8 is written as UTF-8. The settings file code is moving to QString lines and keeping a UTF-8 file as UTF-8, so this follows the same approach. I need to confirm that the reading side of parsePhCalibrationFile decodes UTF-8 files correctly, because the round trip only works if it does. quotedLine and numberLine become QString-returning and nothing else in the layout changes.

On parsing, temperatures and the two point rows go through float(core::leadingNumber(f)). A value like 1E39 or -4E38 overflows to infinity, and the file is accepted. I plan a small helper that returns a float only when the double is finite and its magnitude is no larger than the float maximum, and otherwise returns nothing. In that case the parser returns a new error with code 6 and the text "Overflow", matching how the ISE reader refuses such a file. The two near-identical blocks for pts[1] and pts[2] fold into a loop over the row, so that each value gets the same check with one piece of code. The count field already has its own 16-bit check, and I am not changing it. Values exactly at the float maximum are still accepted, because the comparison is strictly greater than.

For the busy pointer I use plat::BusyPointer as a scoped object. In OpenPhCalibrationFile I create it after the file dialog, since the hourglass should not appear while the user is choosing a file. It must be released before every message. That covers the not-found branch and the refuse lambda, which now also captures busy. Save follows the same pattern: the pointer is created just before writeWholeFile, released before showFileError on failure, and released on success before the settings write. A scoped object also restores the pointer on any early return I might miss.

In latestPhCalibrationFile, the settings file may exist without the default-file key. That can happen, for example, if the key could not be written. The old code would then produce just AppFolder, which is a folder and not a file. An empty read should fall back to kDefaultCalibrationName, the shipped file that sits beside the program.

Other places to check: the file must include filetext, busy and <limits>. Callers of phCalibrationFileBytes still receive a QByteArray, so their signatures do not change.

Tests should pin down several things. A serial and date containing characters such as ř, Ł, en-dashes and µ should survive save and open, and the saved file should be UTF-8 text. The busy pattern should be "+-" after saving and "+-+-" after reopening. Three refused files should each report "Overflow": a temperature of 1E39, a buffer pH of 1E39 and a potential of -4E38. In every refused case the pointer must be released before the message appears, and nothing in memory may change.